When a render reads each sample straight from the cache file into the mesh's arrays, the vertex and face arrays of a big mesh can be very large. Today these arrays come from the ordinary allocator, so large buffers are neither guaranteed fresh from the system nor promptly returned to it. We want large mesh arrays to come directly from system pages and go back when the mesh goes. Resizing must behave as it always has: new elements start zeroed, a shrink followed by a grow leaves no stale values, and copies stay independent. This keeps memory use flat across long renders.

Right now Mesh resizes its arrays through the usual allocator, and tests only check that a refused resize leaves the arrays alone. For renders, samples are now read straight into the mesh, so the mesh arrays are the largest live buffers. For those I want a separate path that takes whole pages from the system and returns them. That path needs a way to check for leaks, so host/LargeBlock.h provides a byte counter, LargeBlockBytesInUse, that a test can compare before and after a mesh's lifetime.

The risk with two allocation paths is that behavior drifts between them. Fresh system pages come zeroed. A block that was shrunk and then grown inside its capacity keeps its old contents, though. So the resize code has to zero the elements it exposes on a grow no matter where the memory came from. It must not rely on the pages being fresh. Growing past capacity moves the data to a bigger block, and the surviving prefix has to come along. Copying a Mesh must deep-copy the large block, not share it. Destruction must return everything. Otherwise the counter does not come back to where it started.

So the test runs the same steps at two sizes, 4 and 1 << 20 elements. The small size probably stays on the ordinary path and the large one is meant to take the page path, though the cutover point still needs a look. At each size the test checks several things. The last element starts zeroed. A shrink to 1 and a regrow keeps element 0 and zeroes the tail. Growing by one moves the block, keeps the prefix and zeroes the new slot. A copy keeps its own values after the original is written. When the mesh is gone, LargeBlockBytesInUse is back where it started. While I'm in the include block I'll also sort the headless host header into order.